The code that decides whether the command line names `records` and the code that decides whether it names `history` are two copies of the same scan. One lives in the CLI entry file and the other in the test-command file, and only the command word differs. Both need the same option-skipping rules, so they should share one implementation and stay in step when those rules change.

Today `NamesRecords` walks the arguments and skips `--port` and `--device` along with the value after each. At the first argument that is empty or does not start with a dash, it compares that argument with "records". `NamesHistory`, declared in the test-command header and defined next to `RunHistory`, repeats that loop word for word but compares against "history". If one copy ever learns to skip a new option that takes a value, the other will silently pick the option's value as the command. I make the local helper take the command name as a `const char*` and call it as `NamesCommand` for both checks in `RunHartCli`. `NamesHistory` and its declaration go away. I keep `NamesMeterCommand` separate because it probably matches a set of names, not one.

Behaviour should not change. An empty argument still ends the scan and compares unequal. A trailing `--port` with no value still returns false. A test should check that `--port X history` and `--device Y records` dispatch correctly, and that a leading unknown dash option is skipped.